The year update has three problems. It writes the next period's file into whatever folder the menu currently lists, not beside the file being updated. It stops carrying 期首残高 at the first bank account whose bank the bank master no longer names. On a file system that offers neither a no-replace rename nor a hard link, it fails with the ordinary error. The new file should sit beside its source, and the end message should say where it is when the menu doesn't list it. Every bank account should be carried, with the ones carried only by their codes named, and an unsupported file system should get its own explanation.

Today PlanYearUpdate takes the source path and a dataFolder, and uses the data folder when it is not empty. So the next period's file can land somewhere unrelated to the file being rolled over. I am dropping that parameter and always planning beside the source. Form37 then passes only loadedPath_. After the menu relists, the end message appends the target path when the listing folder is not the target's folder. The killed-at-step test also calls PlanYearUpdate with the folder, so it needs updating.

StoreBankBalances breaks out of the carry loop at the first row with a null 銀行名. Every account after it silently keeps its old 期首残高, which is wrong because lines belong to an account by its codes, not its names. I want to carry every row. A row missing either 銀行名 or 支店名 should still be carried, and it should be reported as one line giving its codes and deposit kind. That list has to reach the form, so BuildNextPeriodFile returns a small outcome struct instead of void, and the header needs vector. The existing test expected "5" to stop the carry; it should now expect all four carried and the 9999 line named in the message, which starts with kDone. A new test should cover a missing branch name as well.

For the final rename I keep renameat2 with RENAME_NOREPLACE and the hard-link fallback. I don't fall back to a plain rename, because that could replace a file that appeared meanwhile. When the hard link fails with an errno meaning "not offered" (EINVAL, ENOSYS, EOPNOTSUPP, EPERM), that should be told apart from an ordinary failure so the form can explain it. EPERM from the rename itself is still a folder refusal, not a missing call. Real file systems without both calls are hard to test, so both calls become optional std::function hooks in YearUpdateOptions, defaulting to the system's own. A test should stub both to fail with such errnos and check that nothing is left under the target name.